When the ID3v1 code fetches a file's last 128 bytes, it reads the end of the file twice. It reads once for the bytes themselves, and again inside the check that decides whether those bytes are an ID3v1 tag and not part of an APE tag. That doubles the I/O on every call. On a stream that can change or fail between reads, the returned bytes and the "is a tag" verdict can disagree. The wanted outcome is one read of the file's end that serves both the bytes and the verdict. The standalone check must keep its current behaviour.

Today ReadLast128 takes the size, reads the final TID3v1::kTagSize bytes into the caller's Image with ReadAt, and then sets isTag by calling EndsWithID3v1(file). EndsWithID3v1 starts over. It asks the stream for its size again and reads up to kTagSize + 3 bytes from the end. It then checks for "TAG" 128 bytes from the end and rejects the match when "APETAGEX" sits 32 bytes from the end, where an APE footer would be. It also rejects it when "APETAGEX" begins 3 bytes before the 128, where an APE header would put its "TAG" in the ID3v1 slot. So every ReadLast128 call costs two size queries and two overlapping reads of the same region. The verdict in isTag is also computed from bytes other than those copied into `tag`.

The fix is to do the larger read once and derive both results from it. The 131-byte window already covers the 128 bytes ReadLast128 needs. I can read that window and copy its last 128 bytes into the Image. Then I run the APE-aware test on the same buffer. To keep one definition of the test, I split EndsWithID3v1 into two parts. A reader fills a fixed std::array of kTailSize bytes and reports how many it got and the file size. A pure predicate takes the buffer and its count. EndsWithID3v1 becomes the reader followed by the predicate. ReadLast128 uses the reader, does the memcpy, and applies the predicate. The size of that window becomes a named constant at file scope, since both paths need it.

I could have kept ReadLast128's 128-byte read and reused the buffer by passing it into EndsWithID3v1. That loses the 3 preceding bytes the header check depends on. Making EndsWithID3v1 take a stream and an optional buffer would complicate its public signature. Splitting reading from judging is the smaller change, and it lets the predicate be reasoned about without a stream.

Edge cases stay as they are. A file shorter than 128 bytes still returns false before any read. A file of exactly 128 to 130 bytes gives `from` clamped to 0 and n below kTailSize. In that case the header test is skipped because n differs from kTailSize, as before. All offsets in the predicate are taken from n. The tag slot is at n - 128 and the footer at n - 32, so they stay in bounds whenever n is at least 128, which the reader guarantees. If ReadAt fails, the reader returns false. ReadLast128 still reports false, and EndsWithID3v1 still reports no tag.

One behavioural nuance is that ReadLast128 now reads up to 131 bytes rather than 128. On a file of at least 131 bytes this is the same region EndsWithID3v1 already read, so nothing new is required of the stream. Other callers of EndsWithID3v1 and ReadLast128 probably need no change, because both signatures are unchanged. I should still check that nothing else relied on ReadLast128 issuing a read at exactly size - 128.

Tests should pin the verdict for a plain ID3v1 tag, and for an APE footer in the last 32 bytes. They should cover an APE header whose "APETAGEX" starts 3 bytes before the 128, and files of 127, 128, 130 and 131 bytes. They should check that ReadLast128's copied bytes equal the file's final 128. They should also confirm its isTag matches EndsWithID3v1 on each case. A counting stream could assert that ReadLast128 now performs a single ReadAt.